The instrument tooltip cuts its box picture into corner pieces and stretchable middle strips, but nothing tests how it does that. A wrong cut would only show up as a slightly broken tooltip frame in the instrument UI. The popup's slicing test already checks each piece's origin and size, using helpers that are private to that one test file, so the tooltip cannot reuse them. The tooltip tests also repeat the same set-bounds-then-add-as-child steps many times. I want the tooltip's slicing covered as tightly as the popup's, with both tests sharing one way of checking a cut, and the placement boilerplate shortened.

Today the only slicing test is the popup's. It builds a coordinate picture, in which each pixel's red value is its x and its green value is its y. It then walks a local table of eight named pieces and compares each piece's top-left pixel and size against expected values. The picture builder and the `origin` reader sit in an anonymous namespace in that file. The instrument tooltip has `sliceBoxImage`, `hasBoxImage`, `getCornerSize` and `getCentreColour`, but it exposes no way to look at the pieces themselves, so its cut cannot be checked at all.

The tooltip needs a const accessor for its `BoxPieces`, mirroring the popup's `getPieces`. Then the picture builder and the piece check can move into the shared widget test support. I'll write the check as `expectBoxCut`, taking a fixed `std::array` of eight `PieceCut` values (origin, width, height) in the order top-left, left, bottom-left, top, bottom, top-right, right, bottom-right. A fixed-size array means a missing piece is checked against an all-zero cut and fails, instead of the test silently checking fewer. Keeping `SCOPED_TRACE` with the piece name keeps failures as readable as they are now. The support header then has to include the BoxPieces header and `<array>`. The popup test shrinks to one call with the same numbers it checks today, so its coverage stays the same.

For the tooltip test I'll slice a 30 by 36 coordinate picture. Uneven, non-square dimensions expose any mix-up between width and height. The tooltip cuts into thirds rather than the popup's quarters. The corners come out 10 wide and 12 high, at x 0 and 20 and y 0 and 24. The top and bottom strips are 2 wide starting at x 14, and the side strips are 2 high. One detail the test fixes deliberately: the left strip starts at row 16 but the right strip at row 17. The expected values record that asymmetry, so any later change to the cut has to be a conscious one. The reported corner size is 10, and the centre colour reads (15, 18, 0), the pixel at half width and half height.

The edge case worth covering is clearing. Slicing an empty image must report no box, a corner size of 0 and a fully transparent centre colour. Otherwise a stale frame could survive after the asset goes away. The tooltip is built from an `AssetArchive` over an empty `juce::File`, so no real asset is loaded, and the test hands the picture to `sliceBoxImage` directly.

For the placement boilerplate, a `placeIn(parent, child, bounds)` helper sets the bounds first and then calls `addAndMakeVisible`. That is the same order every tooltip test uses now, so the coordinate conversions those tests depend on are unaffected. I'll replace the repeated pairs in the side-placement, instrument-above, nearest-TooltipParent and no-TooltipParent tests. The tests where the top-level component only gets `setBounds` with no parent stay as they are.

A simpler option would be to copy the two private helpers into the tooltip test file. That would leave two copies of the same picture builder and two hand-rolled loops that could drift apart. Putting them in the shared support costs little, because the drag-gesture fixture in the same support area is already collecting shared helpers the same way.